The window layer reaches upward into the focus, window-list, application and modal-loop code through several separate hook mechanisms. The focus seam has its own header and its own install call, and the window list, activation hook and modal iteration are each set on their own. These should be gathered into one table of upward calls that the window layer installs in a single place. That makes the wiring easy to find and keeps the pieces from drifting apart.

Today the focus module fills in a FocusSeam in InstallFocusSeam and hands it to SetFocusSeam. InstallWindowLayer calls that, and also calls SetRuntimeWindowList, SetModalLoopIteration and SetApplicationActivationHook separately. The keyboard dispatcher then reads CurrentFocusSeam to find the focus control, send keyDown and move focus on Tab. Every one of these is an upward call into a higher layer, but each has its own setter and its own idea of where it is installed.

I want one upward-call table with a focus part, a windows part, an application part and the loop iteration, set once by InstallWindowLayer. The focus module should not install anything itself. It only needs to return its FocusCalls, through FocusControlCalls, and the window layer places that into the table. I could leave InstallFocusSeam in place and have it write into the table. But then one module would be writing part of a table it does not own, and installs would depend on order. Returning the struct avoids that. The focus header needs a forward declaration of FocusCalls, and the comments that speak of "the seam" should speak of the focus calls instead. The Seam-prefixed function names can stay as they are.

Callers change from CurrentFocusSeam() to CurrentUpwardCalls().focus, and every include of FocusSeam.h moves to UpwardCalls.h. Tests that swap in fake focus routines need a way to replace only the focus part. SetFocusCalls covers that, and clearing with an empty FocusCalls in TearDown has to leave the rest of the table usable. The menu-routing test should still show a choice going to the focus control's handler first, then the window, then the application.